The lot status report shows per-station tallies, conflicts, unfinished claims and late reports, but it says nothing about how far the lot is against its manifest. Whoever runs a production lot cannot tell from status how many modules were planned, how many are configured, how many have a failed latest result and are not configured, how many manifest rows are still left, or how many claims are still open. Status should print these counts on one line right after the lot's name. The counts must be the same whichever ledger backend serves the lot.

Today format_status writes "lot L" and then goes straight to the station counts, the conflicts and the unfinished claims. With an empty status it writes only "lot L" followed by "no conflicts". The status carries nothing tied to the manifest, so there is nothing to print about plan versus done. I want one progress line right after the lot's name, and I want it printed every time, even when all its counts are zero. A line that appears only sometimes would make the output harder to read and harder to parse.

The counts need precise meanings, because the backends have to agree on them. Planned is the number of manifest rows for the lot. Configured counts distinct modules with a configured result in the lot, whether or not the manifest lists them. Failed counts modules whose latest result failed and that are not configured. Left counts manifest rows whose IMEI is not configured. Open counts claims in the lot that have not finished. Configured and left do not have to add up to planned. A module outside the manifest can be configured and still leave a row open, and I would rather report that plainly than force the numbers to balance. The memory ledger can compute all of this from its results, manifest and claims. The postgres ledger will probably need a new progress statement ahead of the tallies query, and its SQL has to match these meanings; I still need to check that.

I'll carry the counts as a plain struct of five long longs inside lot_status, placed first. Then the ledgers fill it next to everything else status already holds. The other option was a separate read call, but that would mean a second round trip and a second place where errors can come back.

There are several things to test. The text test for status gets the new line with all zeros in the existing full example. The empty-status case becomes a status with progress set to 212, 150, 3, 62, 4, so I can check the exact wording and field order. The LedgerContract helper status_of compares whole status texts in many tests. Rather than change every expected string, I'll have it zero the progress field and cut the all-zero progress line out of the output before returning it. I'll add progress_of next to it, so that tests can read the counts directly.

The new contract test runs against every backend. It adds a manifest of three rows, 511, 512 and 513. Module 511 fails and is then done, 512 only fails, and 599 is done though the manifest lacks it. Then 513 is claimed. From that I expect planned 3 and configured 2 (511 and 599). Failed is 1, because 511's earlier failure is superseded. Left is 2 (512 and 513), and open is 1.

The last check is an unknown lot "M". It must come back with every count zero and no error, which guards against a backend that fails or leaks counts when a lot has no rows at all.